Adding many items in the middle of a list view slows down badly, because every insertion renumbers every item after it. Item positions must still read correctly whenever they are asked for. There is also no way to put the items in an arbitrary order of my own, the way a sort does. And a descendant list view cannot change its items just before the outermost update ends, which it needs so those changes (re-sorting, say) reach the view in the same single refresh.

Today each item keeps its position in FIndex, and Index() returns it directly. TListItems::Renumber(from) walks from the insertion point to the end of the list on every insert, so a run of insertions near the front costs time proportional to the list length each time. MakeVisible, EditCaption and IndexOf also read FIndex directly. I want positions to go stale cheaply and be recounted only when someone asks. I'll keep a mutable watermark, FNumbered, below which every item's index is correct. A change at some index lowers the watermark to that index. Index() recounts from the watermark to the end, and only when the item's stored index is at or past it. Searching the vector on every query would avoid the bookkeeping, but then every lookup costs a full pass. Plain appends keep the whole list numbered, so Insert gives the new item its index directly and raises the watermark again when nothing before it was stale.

Every direct read of FIndex has to go through Index() instead, so MakeVisible, EditCaption and IndexOf change. Renumber becomes const because Index() is const. The removal and sorting paths probably also need to lower the watermark, and I still need to check them. The new arrange call must refuse, changing nothing, any order that misses an item, repeats one, or holds an item from another list.

For the hook, EndUpdate calls a virtual while the count is still one, so whatever it changes is refreshed together with the rest. It is skipped during destruction. Updating() moves to protected so descendants can check it. Tests should cover indexes after mixed inserts and deletes inside and outside an update, a reversed arrangement, the three rejected orders, and a hook that sorts: it should run once, on the outermost end only, with a single model reset.